Two separate constants named COORDENADA_MAXIMA set the largest believable coordinate. One, for DXF plan outlines, is 1e9. The other, for reading project XML polygon vertices, is 1e12. Both mean "no building reaches this far", but they disagree and live apart. The limits should be defined once, in one shared platform place, so the readers agree on what is out of range.

Today CoordenadaPosible accepts a value only if it is finite and its magnitude is at most COORDENADA_MAXIMA. That constant is 1e9 and is declared in the header next to MOTIVO_CONTORNO. Its comment says the polygon clipper cannot work beyond it. The project reader has its own file-local COORDENADA_MAXIMA of 1e12. Its Recolector flags vertices above that. I'm moving both into a shared os/limites.h under the plataforma namespace as two named limits. COORDENADA_MAXIMA_PLANO is for plan outlines, where the clipper bound matters. MEDIDA_MAXIMA_PROYECTO is for the project reader.

I'm not merging them into one number. The plan limit is tied to the clipper, while the reader's check exists to warn about out-of-range vertices when loading. Forcing one value would change behaviour on one side. Keeping two named constants in one header makes the difference visible instead of accidental.

The FUERA comment and the Recorrido::fuera comment need to name the new constants. In the reader, the pre-filter comment "beyond 1e12" and its 13-character shortcut assume MEDIDA_MAXIMA_PROYECTO stays 1e12, so limites.h should keep that value.

A test should pin the edges. CoordenadaPosible should accept exactly the plan limit, reject anything just above it, and reject NaN and infinity. A project vertex just above the reader limit should still land in fuera.